The encoder-options code, which maps the stored MP3 settings onto the encoder settings and attaches them to the writer, sits inside the converter's startup layer. It is bound to the Flash movie player, the converter's settings header and the startup module. Code outside the converter cannot reuse that mapping without pulling in the window layer. The settings-to-encoder logic should be usable on its own, without any movie dependency. The movie-driven MP3 handlers (option updates, the bitrate slider and preset selection) must keep working exactly as they do now.

Today the options class lives in kestrova::startup. Its source file holds the sampling-frequency and bitrate tables and a small step helper in an anonymous namespace. The helper runs a lambda and swallows any std::exception. It includes modGeneral.h only for programTitle, and TextConversions.h for the movie handlers. Besides the table lookups and applyEncoderOptions, the class has three methods that take a window::MoviePlayer. readMp3Options copies five _root variables into Settings fields, keeping a field unchanged when its variable holds no number, then applies them. updateBitrateText answers the slider position with bitrateFor. selectPreset sets the preset, pushes the settings to the writer and writes the settings text into two movie variables. Those three are what tie the class to the window layer.

I want to split the class along that seam. The part that only knows settings, encoder settings and a message box moves to kestrova::encoding under a shared location. It takes settings::Settings from its new shared home and gets the product title from the shared product header instead of modGeneral. The two tables move into the codec's Mp3Tables header, so any code that needs them reads the same numbers. I could instead have the movie handlers go through an abstract variable-access interface kept in the shared class. But the frmMain call sites still reach readMp3Options through general_.encoderOptions(), so a converter-side subclass that carries the movie methods is the smaller step. The base therefore exposes step, settings_ and encoderSettings_ as protected, and messageBox_ and tableMessage stay private.

The behaviour must not drift while moving. step still swallows only std::exception, so each of the steps in selectPreset still runs even when an earlier one throws. A movie variable that is not a 16-bit number must still leave its field alone. The slider handler must still do nothing when the position does not parse. The header comment promises "Error in the…" for indices outside 0..8, and that check travels with the base unchanged.

Other places need to follow. Include paths and namespace qualifiers everywhere that used startup::EncoderOptions have to change. The subclass in the converter needs the text conversions and window headers that this file drops. modGeneral's encoderOptions() probably has to return the subclass so the movie-command table keeps compiling. The frmMain call now passes run_.writer() without the old null guard. I need to check that the writer is always alive when mp3optionupdated arrives, because releaseCodecObjects can release it.

Tests should pin down four things. Index-to-frequency and index-to-bitrate lookups must match the tables, including the error path for an out-of-range index. applyEncoderOptions must still attach the encoder settings to the writer. readMp3Options must ignore non-numeric variables field by field. selectPreset must write the writer's settings text into both movie variables even when setting the preset throws. A build check that the shared class compiles without any window header is also worth having.